KeyMap::historyKey reports undo and redo shortcuts as magic integers: 1 for undo, 2 for redo, 0 for anything else. Every caller has to remember that mapping and turn it back into an undo or redo action, and it is easy to get wrong. It should return the same undo/redo/nothing result as the action kinds the key map already uses, so callers can use it directly.

Today historyKey masks the event's modifiers down to Control, Shift, Alt and Meta. It returns 1 for Ctrl+Z and 2 for Ctrl+Shift+Z or Ctrl+Y. Anything else gives 0. actionFor checks for a non-zero value and maps 1 to Kind::Undo and everything else to Kind::Redo, so the number-to-meaning table lives in two places. KeyAction::Kind already has Undo, Redo and None, and actionFor already builds its result from those values. Returning Kind directly is the natural fix. I am not adding a second enum or an optional, because that would only repeat what Kind already says. The key checks and the modifier mask stay exactly as they are. Only the return type and its values change.

In actionFor, a plain truthiness test no longer works on an enum class. I use an if-with-initializer that compares against Kind::None and passes the value straight to action(). The header declaration and its comment change to match. Since historyKey is public and static, other callers may still compare its result against integers, and they need a look. A test should pin down that Ctrl+Z gives Undo, that Ctrl+Shift+Z and Ctrl+Y give Redo, and that plain Z or Alt+Ctrl+Z gives None.